Converting a ZIP to an MPQ wrongly skips good files as "overlapping another entry". The overlap guard marks each entry's whole span as taken, from its local header to where the catalogue says its data ends. A damaged entry, or one whose stated compressed size is larger than what its deflate stream really uses, therefore claims the entries after it, and they are lost. The guard should judge overlap only by the bytes an entry's data really uses, so that a lying size costs no other entry its place. Entries that share data, as ZIP bombs do, must still be read only once.

Today `EntryPrefetcher::fetch` locates the entry, and if a local header was found and the result is not ReadError, it calls `m_covered.take(where.headerStart, where.dataEnd())`. `dataEnd()` is `dataStart + compressedSize`, which comes straight from the catalogue. If the take fails, the entry is flagged `overlapsAnother` and is not read. This stretch is claimed before any data is read, so it trusts a number nothing has checked. A Damaged entry claiming gigabytes, or a deflate stream that ends well short of its stated size, leaves the entries that follow it looking like overlaps.

I want the claimed stretch to reflect real use. An entry read whole with status Ok should take `[headerStart, usedEnd)`, where `usedEnd` is where its deflate stream actually stopped, or the stored size, which the CRC-32 confirms. Any other entry (damaged, too large, unreadable) takes only its local header, `[headerStart, dataStart)`. This needs `ZipEntryReader::readEntry` to report `usedEnd`.

Claiming afterwards opens a gap, though. An entry could then read through bytes that a later-read neighbour will use, and a bomb could point many headers into one gap and make each of them read it. So I pass the reader a `dataLimit`: the start of the next stretch already taken after this header. I add `CoveredRanges::nextStartAfter`, which returns the largest uint64 when there is none, and `covers`. Three cases follow from this:
- If the header itself lies inside a taken stretch, the entry is refused outright.
- If its `dataStart` is past the limit, it is refused too.
- If its data would need bytes at or beyond the limit, the reader returns a new RunsIntoLimit status without having read them, and I map that to `overlapsAnother`.

Together these keep each entry's cost within the gap it sits in, while entries that share data still cost one read. I considered keeping the catalogue range but clamping it. That still fails when the real stream is shorter than stated, so measuring after reading is the way.

Edge cases need care. `covers` uses `upper_bound` and checks the previous range's end strictly. A `dataStart` equal to the limit is allowed through: an empty stored entry is fine there, and anything longer runs into the limit. Because `usedEnd` can never pass the limit, the final `take` should always succeed, so I ignore its result. Entries come in the order asked, not file order, so the limit logic must also hold when a later-offset entry was taken first. A ReadError, or a missing header, takes nothing.

Several other things move with this. `EntryLocation` now carries the local header's times, and I pass them through `FetchedEntry` so that the attributes file can use the local header's ZIP time. OutOfMemory from the reader should end the build rather than skip the file, so I reword `next()`'s comment, and the build's skip reasons and docs need matching updates. Tests should cover these cases:
- A damaged entry with an inflated size, followed by a good entry that is still read.
- A deflate stream that ends short of its stated size, followed by an adjacent entry that is read.
- Duplicate catalogue entries sharing data, where only the first is read.
- An entry whose stated size runs into a stretch taken earlier, which is refused having read none of that stretch's bytes.
- Times that come from the local header.